Every failure the release-reading functions report comes out as the same generic validation error. A missing release, an unreadable file, a record that names the wrong id, a signature that does not verify and a directory that cannot be listed all look alike to callers. Each one only carries a formatted string with the path glued onto the front. Callers such as prune, describe and whatever maps errors to exit codes or messages cannot tell "not there" from "corrupt" from "untrusted" from "I/O trouble". Reading a release, the current release and the release list should report failures by kind, with the path kept apart from the message.

Right now `read_release`, `read_current_release` and `list_releases` all return `ToolError`. Every failure goes through `ToolError::validation` with a `fmt::format` string, usually in the form "path: message". That covers a malformed id, a missing `releases/<id>/release.json`, any other refusal from `read_text`, a record whose `id` differs from the one asked for, a signature problem on the current release, and a `directory_iterator` error while listing. The path is baked into the text, and the cause is lost apart from the wording.

The project is moving these signatures to `Error`, which has distinct constructors. The header comments and the sibling helpers change in the same step. `release_error` now yields `Error::corrupt(path, message)`, and a new `refusal_error` maps a `dist_files::Refusal` to `Error::not_found` when `missing` is set and to `Error::refused` otherwise. `read_required` already goes through it. So this file should use those helpers and pick the right kind at each site rather than format strings.

Here is the mapping I intend. A string that is not a release id is caller input, so it becomes `Error::invalid`, keeping the example id in the message. A missing release file in `read_release` stays a special case. I keep the friendly "no release {id} in {dir}" text, but as `Error::not_found` with an empty path, because the message already names both things. Other read refusals go through `refusal_error(out.path, ...)`. A record naming another release is `Error::corrupt` on the record path, with just "names the release X". Signature failures become `Error::trust` on the signature path, keeping the "does not verify" phrasing when a signature file exists. A listing error becomes `Error::file_system` on the releases directory with "cannot be listed: " plus the message. It also carries `ec.value()`, so the OS code survives.

There are edge cases to check. In `read_current_release`, a missing root record still returns an empty optional, not an error. Only non-missing refusals go through `refusal_error`, so its not_found branch is never reached there, which is fine. In `read_release` I check `missing` myself before calling `refusal_error` so the custom message wins. The optional signature read stays best-effort, and a failure there is not an error. I leave the verification logic alone and only change how it is reported.

Anything that used `TRY` on these functions, such as `prune_distribution`, must now expect `Error` too. That file's other returns are being converted in parallel. Any code that printed `ToolError` messages or matched on their text will probably need a look, since the path is now a separate field. Exact output depends on how `Error` renders path and message together.

Tests should pin down the kind for each case:
- an ill-shaped id gives invalid
- an absent release folder gives not_found with the "no release" text
- a record with a mismatched id gives corrupt on its path
- an unverifiable root signature gives trust on the `.minisig` path
- a missing root `release.json` still gives an empty optional

If the directory can be made unreadable, a test should also check that `list_releases` reports a file-system error carrying the code.